Today, after a restore or a CSV import replaces the inventory, every open item window, owner window and report preview is torn down and rebuilt by the main window, and the menu handlers have to pass a reload callback for this. Instead, open windows should learn that the inventory changed and show the new content themselves, before the outcome message appears.

Right now restoreInventory and importItems take a std::function that frmMain fills with reloadWindows. That method walks the MDI sub-windows and deletes any add, edit, delete or owner window at once. It then calls newHome, reopens the add window, reopens the others only if items or an owner are left, and reruns or closes the report previews. This ties the commands to frmMain and throws away window state. Rather than keep a callback, I will have the commands send a broadcast through InventoryNotice with InventoryChange::Everything. I send it at the same point where the callback ran, so windows still update before inform is shown.

With that, the header drops the std::function parameters and the functional include, and frmMain loses reloadWindows and its declaration. The windows then have to react themselves. ReportPageView, for example, gains setReport, which keeps the current page within the new page count. Each form's listener still needs a look, especially for the case where the inventory ends up empty. A test should check that a restore or import sends exactly one Everything notice before the message, and sends none when the user cancels the dialog.